After a large crowd of viewers connects and then leaves, the server's memory does not go back to the system: resident size stays near its peak even though the connections, buffers and timers are gone. The accepting thread keeps a small record per socket that is never freed, and those records pin the pages that held connection state. Memory should drop back after a crowd disconnects, while accepting keeps working as before, including the 50 ms back-off when descriptors run out.

Today `accept()` asks the acceptor to accept straight into a socket bound to a fresh strand of `m_context`. The completion handler runs on the accepting side, and there it calls `onAccepted`, so the connection, its strand and whatever `onAccepted` allocates are all created on the accepting thread. Asio also leaves a small, never-freed piece behind there for every socket, about 200 bytes according to the header comment. Those pieces end up mixed in with the connections' memory, so even after every connection is freed, each page still holds a live piece and cannot be returned to the system.

My fix keeps the accepting thread doing almost nothing but accepting. It accepts into a plain socket on `m_context`, posts that socket to `m_context`, and re-arms `accept()` right away. On the network thread, the posted work takes the descriptor out with `release` and assigns it, with the protocol from `local_endpoint`, to a new socket built on a strand of `m_context`. Then it calls `onAccepted`. The connection's memory now comes from the network threads, and the accepting thread holds only Asio's leftovers, packed together. Passing the socket's executor alone would not be enough, because the handler, and so `onAccepted`, would still run on the accepting thread.

Several cases need care. If `local_endpoint` fails, the socket is never released and its destructor closes it. If `release` or `assign` fails with a descriptor of zero or more, I close it myself with `::close`, which needs `<unistd.h>`. If the server is stopping when the posted work runs, the socket is simply dropped. The error path with `m_retryAccept` stays as it is. A test should check that connections still serve requests, and that resident memory falls back after a crowd leaves, probably using `websb_crowd`.